The windowed GUI tests repeat the same small helpers file after file. One is a wait for a named top-level window to appear, defined locally in several files under different names. Another is the same two-line move-and-poll that puts a tool window beside the main window. The copies are starting to drift apart, and each new test copies them again. The tests should share one definition of each behaviour, so that fixing or tuning it happens in one place and every test behaves the same.

In this file, an anonymous-namespace WaitTopLevel polls TopLevel(name) up to 300 times with a 10 ms QTest::qWait between tries. Another file has the identical loop named WaitForTopLevel, and others write the loop inline. Both the View Settings and Quality & Speed tests then move the panel to sWindow->frameGeometry().right() + 20 at y 0. They poll up to 100 times until panel->x() has moved past the main window's right edge. The same two lines also appear in the distance, annotation and secondary-viewer tests. Nothing is wrong with the behaviour; it is duplication, and the names already disagree.

I'll put both behaviours in the shared NavviewWindow fixture header. PlaceBeside becomes a static member, because it needs sWindow. WaitTopLevel becomes an inline free function after the class, next to TopLevel. Then I delete this file's local WaitTopLevel so it doesn't clash or shadow the shared one. A generic "wait until predicate" helper is the other option the loops suggest. Named helpers read better in tests that describe what a person does, so I prefer those.

The timeouts (300×10 ms, 100×10 ms) and the +20 offset stay exactly as they are, so placement and the Settle(300) that follows behave identically. PlaceBeside still only polls and never asserts. A window manager that refuses the move therefore still falls through silently, the same as today. The analysis-viewer placement elsewhere uses different coordinates and keeps its own move. The existing tests passing unchanged is the check.